Importing a picture as a font has three problems. First, the new font opens as "Untitled" with no file and is marked as unmodified, so it can be closed without a prompt and the work is lost. This happens even when the picture is bilevel and no dialog is shown. Second, the first Save proposes a generic file name when the font's own name would be the better suggestion. Third, the threshold dialog opens on its defaults every time. It should open on the thresholds the user last accepted, and it should ignore any values from a dialog that was cancelled.

Right now an image import produces a document with an empty filePath, the title "Untitled", and isModified() false. The tests pin that down: TheImportedFontHasNoFileAndIsNotModified, and ABilevelPictureImportsWithoutTheDialog, which also expects no modification. From the user's side that is wrong. The font exists only in memory, and if it isn't flagged, closing the window or opening another file drops it with no warning. An imported font should behave like unsaved work. I'll rename the test and expect isModified() true, with the message that closing it unasked would lose it. canUndo() stays false, because there is nothing before the import to go back to. The window title keeps "Untitled[*]", and with the flag set the marker probably now shows.

The save path also needs a change. When Save runs on a document with no path, the file request's suggestion is probably built from the title, which gives "Untitled.zvf". The font carries its own name, so the suggestion should be nameText() from the font, converted from Latin-1, plus ".zvf". I'll assert that on fileRequests[0].suggestion in the same test. That way it covers the imported case without my having to work out how a new font built in the editor names itself. I still need to look at how the file controller picks the suggestion for other pathless documents before I touch it.

For the thresholds, the dialog can now be constructed with a starting ThresholdChoice. Its own tests check that the sliders, the two-colour button and the modified image follow that choice. The import code has to keep the last accepted choice somewhere and pass it in the next time. The edge cases are the first run, which must still show the defaults (white threshold 150), and a cancelled dialog. If the user moves the white slider to 10 and cancels, the next import must still show 180, not 10. So the stored value is updated only on accept. I'll keep it at least across imports within the run. Whether it also goes into settings is open, and the test doesn't depend on it.

The new test imports a grey ramp three times. The first time it records the choice it sees, switches to two colours, sets white to 180 and accepts. The second time it sees 180 and two-colour, then sets 10 and rejects. The third time it sees 180 again. Each later import answers No to the replace-the-current-document question, and the test counts three dialogs in total. That last check also confirms the cancelled run didn't skip the next dialog.

The bilevel test only changes its final expectation. There the dialog never appears, but the document should still count as modified, because the modified flag belongs to the import itself and not to the dialog.